When the records page opens, the 日期从 and 日期到 boxes are pre-filled, so the first search is limited to that date range. Both boxes should start empty, so a search covers every date until the user fills them. The date pickers should still open on sensible dates.

Today setDates writes texts straight into m_dateFromEdit and m_dateToEdit, with m_quiet set so no change is reported. That is why the boxes arrive filled and the first search is restricted by date. What I want is for the caller to say only where the pickers open. So I replace setDates with setPickerDates taking QDates, and keep the two QDateEdits as members m_fromPicker and m_toPicker instead of locals in the constructor. Setting a picker's date fires userDateChanged, which would copy the text into the box. A QSignalBlocker on each picker stops that, so the m_quiet dance is not needed here.

One edge case: with the box empty, clicking the date the picker already shows changes nothing, so userDateChanged never fires and the box stays empty. I also hook the calendar widget's clicked signal so that click counts as a choice. RecordsPage's setFilterDates becomes setPickerDates, and its callers probably need updating. A test should check that both boxes start empty while the pickers hold the given dates.